The JPEG encoder test file writes pointers and references with the `*` or `&` against the variable name, as in `uint8_t *p` and `PackedBlock &b`. The neighbouring test files are being brought to the other style, `uint8_t* p` and `const std::string& name`, with the symbol against the type. This file should follow the same style so the test sources read alike and a formatter run over the tree leaves them unchanged. Nothing the tests check, and nothing about how they run, should change. Only the spelling of declarations and parameters should move.

Today this encoder test file binds `*` and `&` to the name. That covers `put32(uint8_t *p, ...)`, the `bytes` member and the `topRow` return type in `PackedBlock`, the `tempPath(const std::string &name)` helper, and the `const uint8_t *top`/`bottom` locals in the bottom-row test. It also covers the `const auto &c` loop variables and the table of spoiling lambdas in `RefusesABlockItCannotTrust`. That table has a `const char *what` field, a `std::function<void(PackedBlock &)>` field and six `[](PackedBlock &b)` lambdas. The other test files, for the convert engine, the writer and the page reader, are moving to the left-bound style in the same pass. Left alone, this file would be the odd one out.

What drives this is a pointer-alignment setting that puts the symbol next to the type. That is probably a formatter configuration change. I want the file to match what the formatter produces, not a hand-picked variant. So I move every declaration over, not just the ones that look stray. Otherwise the next formatter run would produce its own churn here.

I could leave the file alone and let the formatter rewrite it later. But the sibling test files are being changed together, and keeping them in step avoids a second noisy change that touches only this file. The other option is a wider tidy-up of this file, such as re-wrapping the density case table or reordering using-declarations. The writer test's resolution table is being re-wrapped and the convert engine's using-declarations reordered. In this file, though, only the pointer and reference spelling needs to move, so I restrict myself to that. I leave the density table's line layout as it is.

A few spots need care. The lambdas in the spoil table carry their own parameter declarations, so each gets the same treatment as the `std::function` template argument above them. The `cases[]` braced initialiser keeps its alignment because the lengths of its lines barely change. Inside a function type `void(PackedBlock&)` there is no name at all, so the symbol simply sits against the type. I make sure no multiplication expression is mistaken for a pointer declaration. `rowBytes` computes `(uint32_t(width) * 24 + 31) / 32 * 4`, `put32` shifts by `8 * i`, and `topRow` multiplies the row index by the row width. All of these stay exactly as written. Expressions such as `bytes + 40 + ...` and the `put32(b.bytes + 4, ...)` calls are untouched too.

Nothing else in the project has to change for this file to compile. The edits are purely lexical: types, names, signatures and bodies stay identical. `PackedBlock`'s constructor parameters and the `load` helper are already free of pointers or references in the spelling the style cares about.

As for tests, the tests are themselves the subject. The right check is that the encoder suite still builds and every case still passes unchanged. That includes the row-order and blue-green-red test, the density cases, the truncation test and the six refused-block cases. A second formatter run over the file should then produce no further edits. No new assertions are needed, because behaviour is meant to be identical.